The DCC chat scenario and the live-client test helper each carry their own identical loop to find a DCC conversation by nick. That duplication means a fix to one copy can silently miss the other. Tests should share a single lookup so both always behave the same.

Right now DccChatScenario::dccChat and LiveClient::dccChat both walk client->conversations() by index. Each returns the first entry whose classCode is ConversationClass::Dcc and whose nick matches, compared case-insensitively with equalsNoCase. If neither finds one, it returns nullptr. The two bodies are line-for-line the same. The shared test header, chat_test_support.h, already holds display helpers and is included by the live-client tests, so the lookup belongs there as an inline free function in nalvo::test. It takes a const ConversationRegistry& and a string_view nick. A base-class method would not work, because the scenario and LiveClient are unrelated types.

The helper still has to return a mutable Tpickeritem* from a const registry. I need to check that ConversationRegistry::at yields a non-const reference when called on a const registry. If it does not, the parameter has to be non-const. The header will now need conversation_registry.h and text.h. The live-client file can then drop its direct text.h include, as long as nothing else there uses it, which still needs a look. The scenario file gains the chat_test_support.h include. Existing DCC tests should keep passing unchanged. They need to cover a case-different nick and a missing nick that returns nullptr.